When the window is sized to fit a displayed picture and the picture is small, the window can shrink so low that the file list beneath a tall folder tree has no height left. The user can no longer see or pick files. The window should still follow the picture's width and show the whole picture, but it must stay tall enough for the list to show a few rows above the status bar.

The linked-size fit in Form1::playListWindow gives the fitter the screen width and the current window size, both in twips. Nothing in it sets a floor on the height. When the tree is tall, as with SpPos SpTop=5000, and the picture is small, such as a 64x48 JPEG at Dspsize 5, the computed window height leaves the list squeezed to nothing. I'll set fit.minHeight from the list's actual geometry and not from a fixed twip figure, because font and style change row height. The floor keeps three rows of the list below the tree. It adds up the window chrome above the client area, the list's y, the header's sizeHint, three rows, the frame on both sides, and the status bar's sizeHint. A margin is added on top. For row height I take the larger of sizeHintForRow(0) and the font height, which covers an empty list. The fitter probably needs to honour minHeight; I still need to check that.

The test opens p.jpg linked, with SpTop=5000. It waits for the title to show 64x48 and for MediaPlayer1 to reach width 64. It then counts whole rows between the header and the higher of the view's bottom edge and the status bar's top, and requires at least 3. It also checks that the player is at least 48 pixels high, so the picture shows whole, and that the form stays below 9165 twips, so the floor doesn't blow the window up.